The scripted prompts helper used by the tests has grown larger than the tests need. It keeps a copy of every request, tags each question with a kind, and lets a test answer pending questions by hand, with its own bookkeeping to match. That extra surface makes the helper harder to read and maintain. I want it cut down to what tests actually rely on: queued replies answered on the next event-loop turn, a record of the questions asked, which ones are still open, and how many the engine withdrew. Unanswered questions should simply stay open until withdrawn.

Today ScriptedPrompts records a Question per call, holding the Kind, a copy of the AcceptRequest, ExistsRequest or YesNoRequest, and open and withdrawn flags. It keeps a separate deque of Pending entries with the callbacks. It offers answerAccept, answerExisting and answerYesNo to answer the oldest open question of a kind by hand, plus openCount and withdrawnCount, and it emits asked(int kind). The implementations live out of line, probably in a matching source file, through find, record and scheduleIfScripted. As far as I can tell, the tests script their replies up front and never inspect the stored requests or answer by hand. Before I remove any of this, I still need to grep every caller to confirm that.

The three ask methods differ only in which reply deque they draw from and which callback type they take. So one member template taking the deque and the answer covers all of them. It assigns the next id, appends it to a list of asked ids, marks it open in a set, and, if a reply is queued, schedules a zero-delay single-shot that delivers it only if the id is still open, then pops it. The callback is captured by value in that lambda, so the Pending deque and the find lookup disappear. Withdraw becomes removing the id from the open set and counting it only when it was open. I considered keeping the Question struct and just dropping Kind, but nothing reads the request copies, so a plain id list is enough. Ids still start at 1, as nextId did.

Two timing rules must hold. A reply arrives on a later event-loop turn, never inside the ask call. A question withdrawn before its timer fires is never answered, because the open-set removal fails. Withdrawing an id that was already answered or already withdrawn must not raise the count. The asked signal loses its kind argument, so any connection or QSignalSpy that reads that argument must change. Callers of openCount need to use the open set's size instead. The out-of-line definitions have to go, and I need to check whether the build still lists that file.

A test should pin these down. Queued replies are consumed in order per kind. A question with no reply stays open. A withdrawal before the next event-loop turn suppresses the reply and counts once. A second withdraw of the same id adds nothing.